The atomic-save test that checks system errors keep their own HRESULT codes calls a direct errno-to-HRESULT helper, not the way save failures are now reported. It should check the same mappings (access denied, permission, disk full) through the real file-error path.

Today SystemErrorsKeepTheirOwnCodes calls an unqualified HResultFromErrno. It expects EACCES and EPERM to give kAccessDenied and ENOSPC to give 0x80070070. Failures are now probably carried as a kernel::TFileError built from the system error and turned into an HRESULT by kernel::HResultFromFileError. A test on a separate errno helper would no longer cover what callers actually get, and that helper may change or go away.

I could rewrite every expectation to build a TFileError inline, but that makes each line noisy. Instead I define a small local lambda, still named HResultFromErrno, that calls kernel::TFileError::FromSystem(error) and passes the result to kernel::HResultFromFileError. The expectations then stay exactly as they are. The test needs the platform/kernel/file_error.h include. It should still pin that EACCES and EPERM both collapse to access denied while ENOSPC keeps its own code. I should check whether other callers of the old helper remain.